When the server is already listening and its device is still connecting, a write made in that window ends up in the host only and never reaches the device. The device then disagrees with what the page shows. A write or run made while the connection is in progress should wait until the device's values have been uploaded, and then go to the device like any other write.

Today `connecting()` only sets the connection state to "connecting". Until `attachDevice` runs, there is no link, so a write in that gap is applied to the host alone, probably with no "send" step at all. I want the upload to own the device from the moment `connecting()` is called. So `connecting()` takes a user turn on `device_` and keeps it in an optional member. `attachDevice` moves that turn into a local and holds it across the upload, so that writes queue behind the upload on the same `DeviceQueue`. If `connecting()` was never called, `attachDevice` takes its own user turn. If the upload throws, the local turn's destructor releases the device. I keep the rule that `device_` is taken before `hostMutex_`, never while holding it. That is why I use the queue rather than just holding the host lock, which would also block reads of the host.

Holding the device for a whole upload, or any long background read, makes a waiting user wait for every exchange. So I also add a `betweenExchanges` step, called before each exchange on the wire. When the calling thread holds a background turn and users are waiting, it hands the device to them and resumes afterwards. The test starts a write in a thread after `connecting()`, attaches the device, and checks two things: the write returns 200, and the log reads write, send, written.